When a background cannot be set, the only answer is "it failed". Users get no word on which file was refused or why. Loading a show whose background picture is missing gives an error line with no reason. An empty background name is treated as a failure, although it is meant to remove the background. Failures should name the file and the cause, a failed attempt should keep the current background, and clearing with an empty name should succeed.

Right now SetBackground returns a bool. Its callers can only branch on it: LivePlayout::LoadShow closes the movie when it fails, and the CLI test can only check that the first error line starts with the show path. The reason, such as an unreadable movie or a missing image file, is lost at the boundary. An empty name also returns false, which makes "remove the background" look like an error. I could log from inside SetBackground or add a string out-parameter. Instead I'll return a result object that carries the message, so each caller decides how to show it. The CLI can then wrap it as "Show file … is loaded without its background: …". LoadStream gets the same kind of result, so ApplyLiveStream switches to calling .Ok(), as LoadShow does for SetBackground. The existing ASSERT_TRUE and EXPECT_TRUE uses in tests should still compile, so the result probably needs a boolean conversion. I still need to check every other caller of both functions.

The tests should pin the exact texts. For a non-movie file: "Can't open background movie \"…\": not a movie the program reads". For an absent picture: "Can't read image file \"…\": No such file or directory". After each refusal the previously set movie must still be the background and must still serve its frames. An empty name must now succeed and release the open descriptor on the movie. The test also checks the width of the resulting background image. The CLI test must check that the first error line names both the show file and the missing image.